Opening one enterprise's file history is slow once the store holds many submissions. To decide which of the enterprise's files counts now, the page works out the current files of every enterprise, so its cost grows with the whole store. The page should read only that enterprise's own files and still mark the same file as current.

Right now `history` puts the shared `Current::kSubmissionIds` subquery inside an EXISTS for each row. That subquery covers all submissions and does a correlated NOT EXISTS search for a newer file. So to mark one enterprise's files, the database may probably build the full current set. The shared definition is becoming a function, `Current::submissionIds(among)`. It makes one windowed pass, using LEAD over each enterprise's files ordered by received then id, and it accepts a condition that limits the pass. I reuse the same condition the outer query already filters by. That is `s.enterprise_key = ?`, or `s.id = ?` for a file without an enterprise key, which counts alone anyway.

The window approach is only correct if the condition keeps whole enterprises: all of an enterprise's files or none. Otherwise LEAD would miss a newer file and report the wrong one as current. Both of my conditions meet that rule. The placeholder now appears twice, once inside the subquery and once in the outer WHERE, so I bind the value twice. Both bindings are the same value, so their order does not matter. Tests should check several things: only the newest accepted, non-rejected file is flagged; if the newest file was sent back, the previous one becomes current; and a file without a key is flagged when it is accepted and not rejected.